When a project's folder holds several background files (.ugs), the folder button in the background panel should offer the project's own file, the one with the project's base name, and load it on click. A glass project next to a boron one should not get the boron's support points just because that file sorts first by name. Projects without their own file should still be offered the first file of the folder. Loading the wrong points silently gives a wrong background, which matters for every later step.

The folder button, cmdUG[4], probably picks the first .ugs of the project's folder by name and shows it in its caption. That choice ignores which project is open. In a shared folder, a sample like "glas.dat" would be offered "bor.ugs" because "b" sorts before "g". Its own "glas.ugs" lies right beside it and goes unused. The user has to notice the caption and pick the right file by hand.

The fix I want is narrow. Once the project path has been split into folder and name, I first look for a file in that folder with the project's base name and a .ugs extension. If it exists, the button offers it. If not, I fall back to the current first-by-name choice. I keep that fallback instead of dropping it, because a project without its own file still benefits from a nearby background. The caption and the click have to agree on the same chosen file, so I should compute it once, probably where SpracheUmstellen refreshes the caption. Edge cases: the own file is missing (fallback), the separator in the caption is platform-specific, and the button must still be enabled when only the fallback exists.

The test builds a folder with "bor.ugs" and "glas.ugs", each with five points and a distinct y, 100 and 200. It sets the project to "glas.dat" and checks four things: the button is enabled, the caption reads "öffnen [..." plus the separator plus "glas.ugs]", the click loads five points, and UY(1) is 200. It then switches to "kupfer.dat" and expects the caption to name "bor.ugs". It also records screenshots in each language.